When veltrano is given a relative path for its report or plot output, the file is written under the program's own folder instead of the directory the user ran it from. Relative output paths should be resolved against the caller's working directory, as users expect.

At present, main parses the command line into ShowOptions, then calls enterProgramFolder() before runShow. That call probably changes the working directory to the program's folder so the show can find its assets. Any relative options.report or options.plot is only opened later, so it gets resolved against that folder rather than where the user invoked the program. The fix is to turn those two paths into absolute paths right after parsing and before entering the program folder. std::filesystem::absolute uses the current directory at that moment, which is still the caller's. I'd rather do this in main than make runShow or the writers know about the directory change, and rather than dropping the folder change, which the show needs.

An empty path means the output is not requested, so empty strings stay untouched. Absolute paths pass through unchanged. Any other path-valued options should get a look too. A test should run the program from a directory other than its own with a relative --report path, and check the file lands in the starting directory.